Collapsing a selection can leave its highlight on screen. After a multi-line selection, pressing Home so the caret lands back on the anchor leaves the lines that were selected still painted as selected. Every line the old selection covered should repaint.

In `LeditModel::SetCaret`, the branch that drops the selection asks `HasSelection()` to decide whether to invalidate from `anchorLine_` to `oldLine`. That question is asked late, after the line-change handling has run. That handling probably has already moved `caretLine_` by then. If the caret now sits on the anchor, `HasSelection()` reports no selection, the invalidation is skipped, and the stale colours stay. The surrounding `HasSelection() || lineChanged` test adds nothing, because the inner check decides everything.

I will capture `hadSelection` at the top of the function, before the caret moves, and invalidate `anchorLine_` through `oldLine` when it was set. That range stays correct because the anchor is only reset after the invalidation. Re-ordering the line-change block would be more invasive, and it has its own write-back rule. A display test should select from line 0 to line 5, clear the host's invalidation record, press Home so the selection collapses, and check that the invalidated rectangles span from the top of line 0 to at least the bottom of line 5.